Every exchange that waits for a device reply has its own wait loop. The loops differ in small ways: a closed port, the final receive, and how the timer is left all get handled differently. I want one shared wait behaviour so that every exchange ends, idles and cleans up the same way.

Today AcknowledgementWait, TimedAcknowledgementWait, StatusWait and IdentificationWait each enable their LinkTimer and spin on LetMessagesRun plus ReceivePacket, or on a blocking processEvents. Each handles a closed line_ slightly differently and then calls ReceivePacket once more. FrmStart::readVideoStatus goes further and builds its own single-shot QTimer; it stops on a closed port but never disables anything. SetupRun::statusRequest carries a private lambda that checks portLost(). I will put one wait on DeviceLink. It enables the timer and loops until the timer is disabled, an optional `until` predicate holds, or the port closes. On a closed port it disables the timer so its tick cannot send again. A `receive` flag keeps the serial-event-only path. It always does the final ReceivePacket.

The wait deliberately leaves the timer enabled when `until` ends it. StatusWait needs timeRes to keep running so its tick can repeat the request. Callers that want the timer stopped must disable it themselves: the acknowledgement wait, the identification wait and SetupRun's first wait. readVideoStatus switches to a LinkTimer whose tick disables itself.

A test should pin down that a closed port disables the timer, that a met predicate leaves it enabled, and that the receiver runs once at the end.